A lost server connection is only explained to the user, and reconnection only starts, when the error ends a guarded slot. Places that catch errors themselves, such as start-up, password change, upgrade download and field writes, show the raw message instead and never trigger reconnecting. Every error box should treat a lost connection the same way.

At present showSlotError is the only place that knows about a lost connection. It shows ConnectionLostText in place of the exception's own message and then calls the handler the session registers through setConnectionLostHandler. Several other places catch an error and pass e.what() straight to ShowMessageBox with the 错误 caption. So a ConnectionError caught there shows English text and the session is never told to connect again. I can't let those errors run into the slot guard, because those sites have to carry on afterwards: they return false, call accept or reject, or finish start-up.

I'll give the error box module one function, showErrorBox, that does the translation and tells the handler. The handler setter and the text move there too, and showSlotError falls back on showErrorBox for any error that is not a silent abort. Each local catch then calls showErrorBox. The session code that registers the handler probably needs the new include, and I still need to check it. A test should show a ConnectionError and then a plain Error. It should expect the user-facing text followed by the plain message verbatim, expect the handler to be called exactly once, and clear the handler afterwards.